The stroke-order feature in Trace books is still described in code, comments and tests as a "strip" above each row. That word no longer fits. A character with many strokes wraps its frames onto several lines, so what sits above a row is a block of frames, not a single strip. The mismatch makes the layout code harder to follow and the test names misleading. I want the feature described consistently as stroke-order frames throughout, with page geometry, row and column counts and rendering exactly as they are today.

Today the page geometry code talks about a strip. It includes strokestrip.h and keeps an int stripLines. It exposes strokeStripPixels() and strokeStripLines(). In updatePageGeometry it computes stripLines from StrokeStrip::linesFor, using mostStrokes over the text and StrokeStrip::framesPerLine(columns). It then adds stripLines * cellSize * kFrameShare to the room above each row, next to the pinyin band. Because linesFor can return more than one line, "strip" suggests a single row of frames when there can be several. The comments repeat the idea too, in phrases like "the strips take room above every row" and "the strip of stroke-order frames sits above the band".

I want to rename the concept rather than only reword comments. If I leave the old names and fix only the prose, the accessors, the member and the test rows still say "strip", and the same confusion keeps coming back. So the helper type becomes StrokeFrames and its header strokeframes.h. The member becomes frameLines and the accessors become strokeFramesPixels() and strokeFrameLines(). The local in updatePageGeometry becomes frameRoom and the setSheet flag becomes framesChange. The pages class needs care. It already has a strokeFrames(cell) method returning the frame rectangles, so its height field cannot also be called strokeFrames. I name it strokeFramesHeight so the two stay distinct.

The arithmetic must not move at all. The comment above the band calculation says the sum must equal the plain sheet's exactly, because row and column counts depend on it to the last bit. So I keep the explicit 0.0 when frameLines is 0, keep band + frameRoom in the same order, and keep the rows formula untouched. setSheet must still call updatePageGeometry whenever strokeOrder changes, alongside readings and paper changes. The tests rename only things, including the accessor calls, the local in the grid check, and the row labels. The expected layout strings stay the same, such as "11x17 at 2,3.85 cm" for frames with pinyin bands.

Beyond this file, the rename reaches several places. The header declarations and their comments need updating, including the one on relayCells about stroke count changing the geometry. The pages rendering code calls StrokeFrames::frames, drawSquares, drawFrame, linesFor and framesPerLine. The tests call strokeFramesPixels and strokeFrameLines. I still need to search the project for any remaining strokestrip.h include or StrokeStrip reference so nothing is left pointing at the old header.

For testing, the existing geometry rows should pin down that nothing shifts. With stroke order on, the frame height should be half a cell per line. The second row's y should still equal the first plus the cell, the gap, the band and the frame height. The strokeOrder test should still check the number of lines for each character and that the rendered pages match the plain page when the option is off.